The device clock's pace reading is unreliable on a busy host. It compares only the first request after the settling second with the latest one, so one late request skews the parts-per-million figure. The pace should stay accurate even when individual requests arrive up to tens of milliseconds late.

Today DeviceClock keeps the frames and the time of the first request after the settling second (settled_frames_, settled_ns_), plus the latest request's time (last_ns_). DeviationPpm is then the slope between those two points. Every other request is ignored. Both endpoints carry the host's scheduling jitter. A final request served 40 ms late, for example, shifts the reading by hundreds of ppm over a run of a hundred seconds. I could smooth or clamp the last timestamp, but that still leans on a single sample. A least-squares fit of sound asked for (in seconds) against the time of asking (in seconds) uses every request after settling, so random lateness averages out. It only needs running sums: a count, Σt, Σs, Σt², and Σts, kept as doubles, so memory stays constant. I no longer need last_asked_, settled_frames_ or last_ns_.

Edge cases: with fewer than two points, or a zero time variance, the result should be 0, as the comment says. Times should probably be taken relative to settled_ns_, so that t² does not lose precision in a double. A test should feed a device running 0.5% fast for a hundred seconds, with each request up to 20 ms late, and finish with an extra-late request. It should expect the result within 100 ppm of 5000 and the device not treated as free-running.